Name comparisons on the variable list's hot paths, such as checking a just-appended name against the last popped record, go through the general string equality. Names are short and these checks run often, so they should be cheaper while giving the same true/false answers as before.

Today TVarList::Appended compares popped_.back().name with the incoming name using ByteString's operator==. That is a general library comparison, and for names that are typically a few characters long its overhead probably dominates the actual work. I want a small inline helper in the header, next to IsValidName and IsIdentChar. It checks the sizes first and returns early on a mismatch, then compares the bytes in a plain loop over data(). I'm adding a HasDot scan beside it for call sites that currently search a name for '.', and I still need to look for those and switch them over.

The edge cases are empty names: both empty should count as equal, and the loop does nothing when n is zero. Names of equal length that differ only in the last byte must still compare unequal. A test should pin down that SameName agrees with operator== on these cases and on names like A[1] versus A[10]. It should also check that the popped-stamp reuse in Appended behaves as before.